On the printed invoice, a long item name in a detail row is auto-sized, so it runs across the next column and prints over the price. The customer's address does not appear in the page header at all. Long texts should wrap within their own column, and the row should grow so that every line shows. The column rules should lengthen with the row. The address should print in the header on its dotted lines.

Today a text element either keeps to its box or, with autoSize, takes the width of its text. Neither suits a detail value. Auto-sizing spills into the neighbouring column, and a fixed box cuts the name off. So I need a third mode: the text wraps at the box's width and its band grows. That growth cannot be decided when the definition is built, because it depends on the current record. It has to happen in the layout. There, a per-record bandHeight measures each wrapping label or data text with its font's line breaking. It keeps the room the design leaves below the box and takes the largest result. placeBand and the page-break check in printBand must both use this height, not band.height. Otherwise a grown row would overrun the page bottom.

Once a row grows, the vertical rules between columns would stop short. So shapes need a flag to stretch by the band's growth, which drawElements receives. addRule should return the element so that a caller can mark it as stretching. The header also gets the address field, wrapped over three dotted lines, which makes the header deeper. Its height check in the tests moves accordingly. A new test should pin down that long names stay in their own columns.